Automatic tone picking fires on pure noise far too often. With nothing but noise in the band, a single random bin quite often stands 10 dB above the median, so strongestToneBin reports a "tone" that isn't there. A real windowed tone also spreads its power over neighbouring bins. Detection should measure tones the way they actually appear, rarely pass on noise alone, and still return the bin at the tone's centre.

Today strongestToneBin takes the single largest bin between binForHz(minHz) and binForHz(maxHz) and compares it with the median of those same single bins. It reports a tone when that bin is at least minDb above the median and also above zero. Noise power per bin is scattered roughly exponentially, so across a few hundred bins one is fairly likely to clear 10 dB by chance. A tone, on the other hand, loses part of its power to the bins on either side. My fix is to score each bin k by power[k-1] + power[k] + power[k+1] and build the median from those sums. Summing averages out single noise spikes but keeps the whole tone. I keep the sum rule rather than just raising the dB threshold, because a higher threshold would also reject weak real tones. The reported bin still has to be the peak, so after the threshold passes I move to whichever of the three bins is strongest. A tie between the lower and upper neighbour goes to the lower one. The range bounds from binForHz sit well inside the array, so k-1 and k+1 stay valid, though I should confirm this for any caller that passes extreme frequencies.

The header comment needs to say that both the peak and the median are measured over three bins. The existing test breaks: a lone 11 over a floor of 1 now sums to 13 against 3, which is no longer enough. It should be rebuilt with a three-bin tone that sits just under and then just over 10 dB. It should also check that shifting the peak up one bin moves the result with it, and that a bin outside the range is still ignored. A seeded trial of exponential noise should pin down that false tones are rare.